Loading the info-links file and loading an interface description each carry their own copy of the same "read a whole file with a size cap" logic. The two copies have already drifted apart in their error messages, for example what they report when the open fails. The goal is one shared bounded-read behaviour, so both loaders reject non-files and oversized files in the same way.

Today loadInfoLinks first checks std::filesystem::is_regular_file. It then reads file_size and rejects anything above kMaxInfoLinksBytes, naming the limit in the message. After that it opens an ifstream in binary mode and pulls the content through a stringstream. readInterfaceDescription repeats the same steps against kMaxInterfaceBytes, and its comment gives the reason: a device or pipe could feed data without end. The copies already differ. When the ifstream fails to open, links reports plain "cannot be read", while the interface loader adds "(missing or not a file)". I want one helper in the platform layer, readWholeFile(path, maxBytes, what), that returns a Result with either the text or the error. Each loader keeps its own limit and a noun phrase for the "too large for …" message, and hands the error straight back. That way <filesystem>, <fstream> and <sstream> drop out of both callers.

Callers pass the noun with its article ("a links file", "an interface description"), so the helper never has to pick "a" or "an". I still need to check that the helper keeps the regular-file check and the exact-limit boundary (greater than rejects, equal passes). Tests should cover a directory path, a missing path, a file exactly at the limit, a file one byte over, and content that gets passed through to the parser unchanged. The error text probably should include the path.